Two tests that use non-ASCII file names either fail to compile or build names with the wrong bytes. The hex escape before the letter "d" in the UTF-8 name swallows that letter. The tests should create and load files whose names are exactly the intended UTF-8 bytes, so byte-for-byte path handling is really checked.

In the QtWebEngine test the page name is written as a string literal with hex escapes: "\xC3\xB3d\xC5\xBA". In C++ a \x escape takes every hex digit that follows it, and "d" is a hex digit. So \xB3d is read as one escape with value 0xB3D. That value does not fit in a char, so the compiler rejects the literal or warns and truncates. Either way, the byte 0xB3 followed by an ASCII "d" is never produced. The AtomicFileTest loop in the other test has a name with the same fault.

I could write the "d" as \x64 or switch to octal escapes, but both make the name harder to read. Instead I end the literal right after \xB3 and start a new one with "d…". Adjacent literals are joined at compile time, so the bytes come out exactly as intended and the text stays legible. I checked the other escapes. \xFC is followed by "l", \xBC by a space, \xBA by a space or ".", and \x81 by another escape, so none of them need this. Both tests need the fix. The tests should then show that a file saved under this exact byte sequence is written, found by fs::exists, and loaded back with its content intact.